When the app's connection breaks, the bridge recovers the same way for every client. It always tries to find the app again and replay the stored "initialize". That is wrong for clients of the stateless revision, which have no session to restore. There is a second problem. A subscriptions/listen whose stream breaks after it was acknowledged is dropped with an error instead of being resent. Both kinds of client should keep working across app reconnects.

Today recover asks recoveryFor for an outcome, and if planRecovery says to resend, it forwards the message once more. Any second failure is answered with an error. runRecovery and reconnect only know whether to replay the client's "initialize". So a stateless client, whose _meta names a version, is pushed down the replay path, and ends with noStoredInitialize or a replayed session it never asked for. I'll give InFlight a stateless flag and pass it through runRecovery and reconnect. reconnect can then report a new ReconnectOutcome, foundWithoutSession, which planRecovery maps to a resend with no stream restart and nothing announced, since those clients subscribe for themselves. The parsing that sets the flag, and the body of reconnect, still need work.

For subscriptions, recover becomes a loop. Only a subscription is sent again once answered, so when entry->answered is set before forwarding, I mark it resubscribed. The fresh acknowledgement clears that mark and should tell the client that its lists may have changed. If the forward fails again after a new acknowledgement, the subscription lived on, and that break is a loss of its own, so the loop recovers again. Any other second failure still ends in an error. Tests should pin down three things: a stateless message resent without replay, a re-acknowledged subscription surviving repeated breaks, and an unacknowledged retry still erroring.